The idle benchmark measures only a bare window and the menu or game screens with music and sound off. It cannot show what the main menu costs with the options a new player starts with, music and sound on. That cost needs measuring now that the sound players change.

Today bench_idle takes bare, menu or game, sets up a scratch run directory and starts the window there. Menu and game run with music and sound switched off, so nothing measures what playing the background music costs while the menu sits idle. The sound side is moving from Qt Multimedia players to libmpg123 decoding feeding a PulseAudio stream, so that cost is the number I want.

I am adding a "music" mode. After the run directory is made current, it deletes the scratch options.cfg and copies in dist/default-options.cfg from the source tree, found through GRIMSWARD_SOURCE_DIR, so the window starts with a new player's settings. I copy the shipped defaults rather than write options by hand so the benchmark keeps up if the defaults change. I still need to confirm that the rest of main treats "music" like "menu" when it builds the window, since the branches on mode are not all in front of me. Without a sound server the players stay silent and the number means little, so the header comment says to run it where one plays, as bench/idle.sh does. The usage line lists the new mode.